Date texts that carry a time zone are read as if the zone were not there. "2024-05-01T03:00:00Z" comes out as 03:00, although in Japan, where the blog's clock runs, that moment was 12:00. Feeds and tools that stamp entries in UTC therefore show times up to a day off. A time with a zone ("Z", "+09:00", "+0900", "-05", or names like "UTC", "JST", "EST", "PDT") should be converted to the machine's local time as TZ gives it. A time without a zone should still be kept exactly as written.

Today `ReadZoneAndEnd` calls `SkipZone`. That function accepts a zone name from a fixed list, or a sign with two digits, an optional colon and optionally two more digits, and then discards it. `ReadDateEnd` and the ISO "T" branch of `ReadNumericDate` pass the written hour, minute and second straight to `DayNumber`. The header comment of `ReadDateText` says so plainly: a zone is read but not applied. That is the whole cause. The parser already recognises every zone form it needs and only throws the value away.

My plan is to make the zone reader return what it found: a flag saying whether a zone was given, and an offset in minutes east of UTC. The named zones get their offsets. The "Z" letters, GMT, UTC and UT get zero, JST gets 540, and the US names get their standard or daylight offsets. For the numeric forms, hours and minutes combine first and the sign applies to the total. That way "-0530" becomes -330 and not -270, and "-05" with no minutes becomes -300. The name list keeps "UTC" ahead of "UT", since `Literal` takes the first prefix that matches and "UT" would otherwise consume half of "UTC".

For the conversion, the code base might suggest simply adding nine hours, since the blog lives in Japan. I would rather subtract the written offset to get UTC, turn that into a `time_t` from the Unix epoch day 25569, and ask `localtime_r` for `tm_gmtoff` at that moment. Then the result follows TZ, daylight saving included, and no zone is hard-coded. The seconds are rounded only for the lookup. The returned value is the UTC day number plus the offset, so fractional seconds such as ".250" survive. When no zone was given, or the day number is already empty, the value passes through untouched. If `localtime_r` fails, the text is not a date. I should also check that `localtime_r` and `tm_gmtoff` exist on every platform the project builds for, because both are POSIX or glibc extensions.

There are edge cases to keep in mind. A conversion can cross midnight or a year boundary, and that is fine because the result is a continuous day number. The limit of years 100 to 9999 is probably enforced inside `DayNumber` on the written date, so a UTC time on 9999-12-31 could land just past it after conversion. I should look at whether that matters. Very early years in the supported range also rely on a 64-bit `time_t`.

Other places need to follow. The comment on `ReadDateText` should describe the new behaviour. The sample blog's default entry date format currently appends ".250Z" to the Japanese clock time. After this change that text would read back nine hours late, so it has to write the real UTC moment instead. The other sample formats, such as " +0900", already convert to themselves.

Tests should set TZ to Asia/Tokyo explicitly. They should check that "Z" and "UTC" shift the time by nine hours, that "+09:00" and "JST" leave it unchanged, and that "-05" and "EST" give the same result. They should also cover a half-hour offset, a time that crosses midnight into the next local day, a fraction that is kept through the conversion, and a time without a zone that is still read exactly as written. The sample blog's dates should read back to each entry's moment.